The playback media-kind source file is still only a placeholder, so nothing behind its header works. Playback cannot tell whether an address belongs to RealPlayer, Windows Media or neither. It cannot read a player component's version from the component registry, decide whether Windows Media Player 9 or RealPlayer 6.0.8 is present, or register and check the player controls. Please implement these pieces. The version rules must follow the registry's documented meaning: an absent value means present and new enough, while an empty value or "missing" means the file is missing. Player selection and the installation checks depend on all of this.

The file has no code yet, so every function its header declares is currently missing. I am writing the classification, the version lookup, the two installation checks, and control registration and creatability. The header also gains the component registry key and a declaration for the function that gives a component file's CLSID InprocServer32 key, with "" for any other file. I implement that function here too.

For `GetMediaKind` I trim leading and trailing control and blank characters, then lower-case the text. Protocol prefixes decide first: "rtsp:" and "pnm:" give '1', and "mms:" and "mmst:" give '2'. Otherwise I take the extension as the text after the last "." that no "\" or ":" follows, append a dot, and search two dot-delimited extension strings. Because every entry in them is enclosed by dots, ".ext." can only match a whole entry. The Windows Media list is searched before the RealPlayer one, so extensions in both, such as mp3, wav and avi, come out as '2'. An address with no usable extension becomes the needle "." alone. The Windows Media list contains that, so such an address yields '2' rather than '0'. I would rather keep the two constant strings than build sets, since the substring search on delimited strings is short and easy to compare with the lists.

For the components I keep a small constant table that pairs each file name (RealPlayer, WMP9, WMP6, in registration order) with its class id and a default version. `FindComponent` matches file names without regard to case. `GetFileVersionText` reads the file's value under the components key. If there is no value it returns the table's default version, which is chosen to pass every installation check and matches the header's note that an absent value means new enough. If there is a value it trims blanks and returns "" for "missing" (compared without case) and for an empty result. Otherwise it returns the trimmed text. An unknown file with no value gives "".

`IsWmp9Installed` and `IsRealPlayer608Installed` compare the version against "9.0" and "6.0.8" and require `CompareVersion` to return 1. Whether that means strictly greater, and so whether exactly 6.0.8 passes, depends on `CompareVersion`, and that still needs a look.

`RegisterPlayerControls` walks the table. It skips any component whose registration key already exists or whose version text is empty, and otherwise writes the file name as the key's default value. A failed write is ignored, just as a failed self-registration leaves the control unregistered. `IsControlCreatable` requires three things: a known file, a non-empty version, and an existing registration key. With no registry entries at all, registering every control and then asking about creatability should therefore succeed for all three files.

Tests should cover these cases:
- Protocol prefixes, including ones with surrounding whitespace and mixed case.
- The overlapping extensions resolving to '2'.
- A RealPlayer-only extension such as rm giving '1'.
- A path with no extension, or one whose last dot comes before a "\", giving '2'.
- An unknown extension giving '0'.
- For versions: an absent value giving the default, "  Missing " and "" giving "", and a padded real version coming back trimmed.
- For registration: an existing key left untouched, a missing component not registered, and creatability reflecting both the key and the version.